The two structs that hold a frame's full placement on the page, FrameSpec and TwoOriginalsSpec, are named inconsistently with the base they extend, ZoneMapping. Each describes a mapping from picture zone to page positions, not a separate "spec", so the names hide that they are the same kind of thing. I want these names to match the mapping vocabulary everywhere they appear: the copy routines, the page copier and the reference tests. Readers should see at a glance that they are extended zone mappings. Behaviour must stay exactly as it is.

Today ZoneMapping carries the frame size, zone origin, scales sx and sy, and the angle a. FrameSpec adds destLeft and destTop. TwoOriginalsSpec adds pageColumn0, rowBase, upper and back. The page copier builds a ZoneMapping and then assigns it into one of these two structs through a static_cast to the base. So the derived structs are simply more complete mappings, and the "Spec" suffix suggests something different. I will rename them to FrameMapping and TwoOriginalsMapping. I am not folding the extra fields into ZoneMapping or replacing inheritance with composition. The copier deliberately shares one ZoneMapping between both branches, and the two extensions have unrelated fields, so the structure is fine and only the names are off.

This is a pure rename. Every signature that takes these types has to follow: choosePath, drawFrame, twoOriginalsRow, twoOriginalsColumn and drawTwoOriginals in the header. In the implementation, the same goes for clipColumns and the per-path workers wholeByte, smallAngle, fastSmallAngle, general and twoOriginals. The two local variables in copyPage change type, and so do the test helpers: the ref* functions, tieAt, expectSame and randomFrame, which returns the struct by value. Other code may still spell the old names, perhaps tools or further tests. I should search the whole project so nothing is left that fails to compile. I should not leave aliases behind, because that would keep both vocabularies alive.

No logic changes, so the existing path tests should pass unchanged. They compare each copy path against its reference with random frames. A clean build plus those tests passing is the check; no new test is needed beyond confirming nothing refers to the old names.